The variant-recognition code describes a test case's runs with its own view type, a span of numbers plus a span of line ends. The run table already has a structure that lays a test case's runs end to end as keys and ends. Because of this, the diagnosis keeps two separate vectors and builds a view from them, and the tests need a helper class with a view() method. Run lines as read should be described by the same structure as expected runs, so there is one shape for "runs laid end to end". Behaviour must not change.

Right now, `writes`, `recognise` and `run_comparer` take a `runs_as_read`. That is a pair of spans: `numbers` holds every line's numbers back to back, and `ends` marks where each line stops. The diagnosis fills `read_numbers_` and `read_ends_`, then wraps them in a `runs_as_read` just before the comparison. The tests do the same thing through a `lines_of` class that owns two vectors and hands out a view. All of this duplicates `laid_runs` in the report header. That struct already has `keys` and `ends` with the same meaning: run r spans keys[ends[r-1]] to keys[ends[r]], with ends[-1] taken as 0.

I plan to drop `runs_as_read` and have these functions take `const laid_runs&`. The variants header has to include the header that brings `laid_runs` into scope. I'm including "explain/report/report.h", and I assume it reaches the run table definition; that is worth checking when I build. `laid_runs`'s comment should then say it covers runs that are expected or read from a run file. The `writes` comment absorbs the note about leaving out the 0 that a trailing space adds.

I could keep the span view and just build it from a `laid_runs`. That keeps two names for one idea, though. It would also keep the small risk of the view outliving its vectors. Passing the owning struct by const reference costs nothing here, since nothing is copied.

In this file, the changes are mostly renames from `numbers` to `keys`. The one spot that needs care is in `recognise`, which calls `subspan` on the line data. `laid_runs::keys` is a vector, so it has to be wrapped with `std::span(runs.keys)` before slicing. The sort-and-includes check copies through `begin()` and `end()`, which vectors support, and `size()` works the same way.

The bounds logic does not change. `run_comparer::key` still checks `run < lines.ends.size()` and `next < lines.ends[run]` before it reads `lines.keys[next]`. `writes` still bails out on empty `ends`, and it checks `ends[0] == 0` before reading `keys[0]`. The early `keys.size() > keys-of-test` rejection stays in place.

In the diagnosis, `read_` becomes a single `laid_runs` member, cleared and refilled for each failing case. `append_numbers` now appends into `runs.keys`. I should confirm it takes a `std::vector<std::int32_t>&`, as the old call suggests. The test helper turns into a plain function that returns a `laid_runs`, and every `.view()` call goes away.

For testing, the existing `recognised_in_their_own_runs` case should pass as it is. It checks that every variant is found in its own runs, and that `writes` turns false once a key is added, changed or dropped, or once a run is missing. Empty runs still matter, because they produce repeated ends and zero-length lines that `subspan` and the comparer must handle.